In Multiadress mode the main window can claim "ECU connected on COM… --> OK" for an address where no ECU answers. The connection probe hears any ECU on the line, so after the user steps the address selector to an empty address, the window still shows a connection and the old identity. It should say the ECU is not found on that port, with the identity text and engine pictures cleared, until the address answers again. Separately, while the program is ending, a child window closing can turn the main window's controls back on behind the exit warning. They must stay off.

Today `refreshConnection` copies whatever `EcuIdentity` holds into `ECU_Found`, `ECUInfo` and `PilotName`. Those fields come from `m_.ConnectionCheck()`, which `Startup_Form_Load` and `idleCheck` await directly. The probe inside that check gets a reply from any ECU on the wire, whatever its address. So the verdict "connected" says only that something is on the line. The identity reads that follow are addressed, to `MultiModeAdr` in Multiadress mode and to 1 otherwise. If nothing is at that address they get nothing back, but the text still reads as connected.

I'd rather not rework `ConnectionCheck` itself. It is shared, and the check should keep doing what it does, with its reads going out under the selected address. The window can judge for itself. I'll wrap the check in a `checkConnection` that both callers use. It takes the first `displayChanged` from the identity during the check as the point where the probe's verdict is out, and records `BytesRec` from `RS232Info()` at that moment. After the check it compares the count again. Any byte at all counts as an answer, since even an echo means the address has the line. I'm assuming the first display change comes after the probe's verdict and before the addressed reads. That assumption still needs a check against the identity code. If no bytes arrived, I remember the pair of port and address as `silentAddress_`. If bytes did arrive and that pair was the silent one, I forget it.

Several cases must leave that memory alone. If `EcuFound` is false, the probe heard nothing and the ordinary not-found text is already correct. The check may have been cancelled (`LastCancelled`), or the program may be exiting. The user may also have stepped the address while the check ran, in which case the result belongs to an address no longer in use. In all of these I return without touching `silentAddress_`. Keying the memory on the port as well as the address keeps a silent address on one COM port from hiding a connection on another.

In `refreshConnection` I override only when the identity claims a connection, meaning its text starts with "ECU con", and the address in use is the remembered silent one. In that case the window shows "ECU not found on COM" with the port number and " !", clears `ECUInfo` and `PilotName`, and hides `EngineModelPictures`. Because the decision depends on the address in use, the selector's `Left_Command` and `Right_Command` buttons also need to call `refreshConnection`. That way, stepping back to a working address shows its identity at once, and stepping onto a known-silent one shows not-found at once.

The exit problem is in `RestoreAfterChild`. `exitRequested_` only guarded the log-transfer branch and the timer restart, and `SetButtonsEnabled(true)` ran regardless. A window closing during exit therefore re-enabled everything, even with the "may still be running" warning up. I'll return early when an exit is requested. `exitProgram` will also disable the buttons when it stops `Timer1`, so they are off from the start of the exit and not just after a child closes.

For tests, I'll set MultiMode 1 with two slaves and an ECU that answers only address 1. After stepping right to address 2, a check whose probe heard the ECU should leave "ECU not found on COM 1 !", an empty `ECUInfo`, and hidden pictures. The lines sent should all be the RTY and RSN reads for address 2. A second check should never flash the connected text. Stepping back should restore "ECU connected on COM 1 --> OK" and the serial number. The exit test should record which buttons and ECU menu entries are enabled while the warning is up, and require that none are.